TJwwData keeps each entity count, such as EntBlockDefN and EntLineN, as a separate writable integer next to its vector. Every caller has to set the count by hand, and nothing stops it from drifting out of step with the array. Tests and benchmarks that build drawings in memory all carry this bookkeeping, and a stale count can make the converter read past the end of an array or skip entries. The counts should always equal the array sizes, with no separate state to keep in sync.

At present TJwwData has the vectors EntLine, EntEnko, EntBlockDef, EntBlockTree, BindImage and the others. Each one has a matching int32_t field (EntLineN through EntBlockN, EntBlockDefN, EntBlockTreeN, BindImageN) that starts at 0 and is assigned separately. In the sound-output tests, every case that fills d.EntBlockDef with a brace list also sets d.EntBlockDefN to 1 or 2 by hand. The benchmark's buildDrawing sets EntBlockDefN to 3 after pushing its definitions. The counts are duplicated state, and the duplication is the whole problem.

I could keep the fields and resync them in a setter or in MakeBlockTree, but any direct assignment would still be allowed. Instead I'll replace each field with a const accessor of the same name that returns countOf of its vector. Readers only change from a field to a call. Writers can no longer compile, so the compiler finds every place that needs fixing. EntBlockNum stays a stored field, because it counts definitions with ref_flag and is not an array size. countOf presumably narrows size_t to int32_t, and it needs a look for how it treats a size that overflows.

In these tests the fix is just to delete the EntBlockDefN assignments. The assigned values already equalled the vector sizes, so behaviour should stay the same. The other TJwwData users, such as the reader, the writer and probably the block-tree code, need checking for any that assign or increment a count. Those should push_back or resize the vector instead. The existing tests remain the check: nested blocks, flagged placements and memberless blocks should still convert the same way without the explicit counts.